Outside code (tests, fuzz targets, benchmarks, the command-line tool) reaches straight into the game's piece table, solutions and state, and writes cells by bare column numbers. The game should own its state, exposing it read-only, so nothing outside can silently corrupt it.

This fuzz target loads arbitrary bytes as a task, then checks the result. A successful load must leave no messages, enable evaluation and give between 2 and 101 table rows. A failed load must leave exactly 2 rows. It reads `hra.tabulka` as a public member, so any caller could equally call `nastavBunku` on it. I am making the table a private `tabulka_` behind a const accessor `tabulka()`. Writers in other places go through `umistiDilek`. The environment header it includes is also being replaced by `pevne_prostredi.h`, so the include must follow.

Here the only other adjustment is reading through `tabulka()`. The three checks and their bounds stay exactly as they are. The longer line gets wrapped. A table that tasks can no longer mutate from outside is what I want, and this target only reads.

The checks still pin down that load failure resets the table to 2 rows. Loading now throws for a task without pieces, so a file with no pieces probably lands in that branch. The `KodSestavy` path after a successful load still needs to run without crashing.